Error handling in the client library is scattered. Each site hand-rolls its own error text with trailing newlines, duplicates out-of-memory and error-result reporting, and manually initializes and terminates temporary expandable buffers. Shared buffer and error helpers are wanted so error text is built one consistent way and temporary buffers are cleaned up reliably.

In the result code, klCatenateResultError builds the joined error text in a KLExpBufferData on the stack. It calls initKLExpBuffer, appends the existing resultError if there is one, appends msg, hands the text to klSetResultError, and then calls termKLExpBuffer. That works only because nothing returns early between init and term, and every other user of a temporary buffer repeats the same pairing. Since the connection and protocol code are moving onto a shared buffer header anyway, I want this function to use the scoped local buffer from there. Cleanup then comes from scope exit rather than from a term call that someone has to remember.

The behaviour stays the same. A null res or msg still returns early, a null resultError is still skipped, and the concatenation order does not change. I include the new header and reach the underlying buffer through get(). A test should check that appending to an empty error, and to an existing one, gives the concatenated text.